The port modeller splits a client's writes at quiet points that the daemon may not have seen. Because a thread can stall before or after the bytes hit the socket, the recorded gaps are not the real gaps. Only split where the daemon could actually have seen a pause of at least kQuietSplit.

In ModelPort, each write in s.writes has start, done and end. Right now a write boundary counts as quiet when the next write's start minus the previous write's done is at least kQuietSplit. That measures the gap between the calls, not between bytes reaching the socket. The bytes of a write can arrive anywhere between its start and its done. So the daemon may see more quiet than that gap, never less, by up to done minus start of both writes together. Only the widest possible quiet bounds what the daemon could have observed: from the earlier write's call (start) to the later write's return (done). I'll compare s.writes[w].done minus s.writes[w - 1].start against kQuietSplit instead. I'll still push s.writes[w - 1].end as the split offset.

This lets more boundaries qualify, and it never drops one that qualified before, since the new span contains the old one. Whether any boundary should have been dropped is a separate question that I'm not taking on here. A test should use writes whose call-to-return gap is under kQuietSplit but whose start-to-done span across the two writes reaches it. It should then check that the boundary now appears in quiet. It should also check that a span just under the threshold still does not split.